An ISO whose El Torito catalog boots a hard-disk-emulation image that no directory lists loses that image once an edit moves it. After something like adding a folder big enough to grow the directory records, the catalog points at a copy that holds only the image's first sector. `boot save` then writes out that truncated piece as well. The tool should treat such a hidden disk image as running to the end of the partitions its MBR describes, so that edits keep it intact and `boot save` returns the full image. Otherwise edited discs become unbootable.

Today, when a boot entry's image is not named by any folder, HiddenBootImageSectors works out how many sectors it spans. For non-zero emulation it returns DisketteSectors(emulation). For no-emulation entries it goes by a boot info table, a FAT boot sector, or the loaded sector count. Hard-disk emulation is non-zero, so it falls into the diskette branch, and that apparently gives one sector or less. That is why a save that relocates the image keeps only its first sector, and why boot save produces only that much.

The honest length of a hard disk image is in its MBR. I will read the entry's first sector at loadRba and check for the 0x55AA signature. Then I decode the four partition entries and take the largest firstLba plus block count, in 512-byte blocks, across entries whose type and block count are non-zero. A partition table can claim more than the disc holds, so I clip the result to the sectors left in the image from the first one on. Without an MBR, or if loadRba is past the end, the length is 0, and the caller falls back as it already does for unknown lengths. Byte precision matters here because boot save should reproduce the file exactly, not rounded up to 2048. So I am adding a byte-length function, HiddenBootImageLength, which turns the diskette count into bytes too. HiddenBootImageSectors becomes a rounding wrapper around it. Callers that write the image out, boot save probably among them, should switch to the byte length; I still need to check which ones do.

The test builds a 1 MiB disk image with one bootable partition covering blocks 1 to 2047 and a valid signature. It hides the image and the catalog with genisoimage. It then adds 120 long-named files so the directories grow and the image has to move. It pins down that the catalog's single entry points at a copy of the entire disk, and that boot save writes out exactly the original bytes.